The new map view can't be driven from the GUI test scripts. A script has no way to zoom the map, and no way to check which stations, airports, objects and areas land inside the window. It also can't check what hover text each of those features shows. Scripted tests need both so they can confirm that features are placed and labelled correctly after zooming, without a person looking at the screen.

ScriptRunner::Run reads one verb and one argument per line. It already has verbs that act on the summary view, such as scroll, plus wait and the others. The main frame now owns a CMapView, reachable through mapView(), that sits in the same client area and is shown in place of the summary. No script verb touches it yet. I am adding two verbs. map-hover writes to the file named by the argument, one line per entry in map.scene().features. Each line holds the feature's kind, the first line of HoverAt at the feature's window point, and the word "inside" or "outside". That word depends on whether WindowPoint(f.at) lies within GetClientSize(). The first line of the hover is enough to name the feature while keeping the file one record per line. map-zoom takes a signed count of wheel steps and calls ZoomAt with 1.25 raised to that power about the window's centre, then Update(). This needs <cmath> for std::pow. Centring it keeps the result independent of where the mouse is.

There are edge cases. If the map is hidden, map-hover fails with "the map is not shown" rather than reporting points from a view with no layout. If the output file can't be written, that is reported too. map-zoom has no hidden check, so it probably works on the hidden view as well. A test should pin down the hover line for a known file, then zoom in a few steps and confirm that far features turn "outside".